Unpacking a zip archive today is bounded only by bytes, per entry and for the whole archive. Nothing limits how many entries an archive holds, so one with a huge number of tiny files or folders can still run for a long time and fill the target folder. A caller also cannot end an extraction early: when the update downloader is destroyed, it has to wait for the worker to run to the end of the archive. I want the entry count bounded as well, and a way for the caller to stop an unpacking that is under way. Both should end in a clear error.

The extraction walks the archive with first/next and counts entries, but it never compares that count to anything. The only bounds are the two byte caps passed as separate arguments. The downloader's destructor joins the unpack worker and trusts the byte cap to end it in time. Adding two more loose parameters to UnzipFile would make its signature hard to read. So I am bundling every bound into one struct that carries the byte caps, a maximum entry count and an optional pointer to an atomic stop flag, and adding an overload that takes it. The existing overload with two byte caps fills in the struct and forwards, so current callers keep working.

The archive declares an entry count up front. If that count is over the limit, I refuse before writing anything. An archive that understates its count is still caught in the loop, at the first entry past the limit. Folders count as entries too. The stop flag is read before each entry, so a set flag ends the run at the next entry with a "stopped" error and never aborts mid-file. Both failures return false no matter what the faults mode is. The downloader sets its flag before joining the worker and reads an entry limit from config.ini.

The test should pin three things. An archive of three entries with a limit of 2 fails, mentions "limit of 2 entries" and leaves a.txt unwritten. With the limit raised to 3 but the flag set, the run fails with "stopped" and writes nothing. With the flag cleared, the run succeeds and c.txt holds "c".